When the settings window tests fail to find the Marbloom window, the failure only says the open returned false. The test should instead report what the program shows in its place, such as an error box, or the status it ended with. That makes broken launches diagnosable without rerunning.

Right now `SettingsWindowTest::OpenWindow` waits for the "MarbloomForm" window and returns `window_ != nullptr && Settle(window_)`. When no window appears, the caller's assertion ends the test without saying why. The concurrency test already has a local `WindowsOf` that lists each top-level window's caption and message box text. I am moving it next to `MessageBoxText` in the shared helpers as `WindowsOfProcess`, declared in the header, so the concurrency test and this fixture share one copy instead of each keeping its own.

In the fixture, when the window is missing, I first call `marbloom_->Wait(0)`. If it returns a status, the program has exited and I report that exit status. Otherwise it is still running, and I report its windows through `WindowsOfProcess`, which gives "no window" when it has none. I use `ADD_FAILURE` so the message is recorded before the caller's assertion ends the test, and I still return false. The success path still calls `Settle`. This needs `<optional>`, `<string>` and the wide_text header.